Generating variations from a patch a user made overwrites their work. Today the source is first forced into Orvanel's rules. Its name and every fixed byte (for example WG Pitch Coarse set an octave down) take the rule's value, and a drawn byte above its maximum, such as a card waveform, is cut to that maximum. The first patch of the result should be the source exactly. The variations should keep its name and fixed bytes and move only drawn bytes. A drawn byte above its maximum should stay where it is or move into the allowed range, depending on the amount. The user's patch must stay theirs.

Both FromPatch and FromBank now pass each source patch through WithinRules before anything else. That function takes the rule value for every non-drawn byte and uses min(source, maximum) for drawn ones, working from the precomputed RuleValues and DrawnMask arrays. Vary's contract says its parent "must be within the rules". So I11 gets the clamped image and never the user's bytes. A bass with its own name and every tone's coarse pitch at 36 comes back renamed and retuned. That is the whole problem: the rules decide what gets drawn, but they should not rewrite what the user already set.

My fix is to drop WithinRules altogether and copy the source into a PatchImage unchanged, for I11 and as the parent of every variation. Non-drawn bytes then pass through from the parent, which the new tests check. The catch is a drawn byte whose source value is above its maximum. The windows_ table only holds entries for old values 0..max of each maximum. The Step for a byte points at windows_of_max[max], and an old value above max would index past that maximum's windows into the next block. So every maximum needs an entry for every old value 0..127.

Clamping such a byte on the way in would be simpler, but it destroys a card waveform the user chose. Never touching it would keep the value, but then amount 100 would not be a fresh draw any more. What I want instead is a window from max(max − radius, 0) to max, with n values, none of them equal to s. I mark it not whole and give it a draw range of MaxAmount · n. One draw x then moves the byte to value x div 100 of the window when x mod 100 < a, and otherwise keeps it. At amount 0 it never moves. At 100 it always lands within 0..max. I need to confirm that Vary reads the "whole" flag and the count the way it already does for the in-range windows, where s sits inside the window. The header comment must describe this case. The comment on windows_ should say there is one window for each value 0..127.

Other places still need a look. The generate command probably reports "bytes outside Orvanel's rules, brought within them", and that message should go because nothing is brought within the rules now. check --rules should still report that these patches are not Orvanel's. The WithinRules declaration and its test go as well.

The tests should pin these points down. FromPatch's first patch equals the source byte for byte at amounts 0, 5 and 100. Every child keeps each non-drawn byte of the source. Ordinary drawn bytes stay at or below their maximum. The card waveform byte either keeps its value or ends up at or below its maximum. It is kept in all 63 children at amount 0, in most at 5, and in none at 100. At the tool level, the user's name and octave-down pitch should survive, and check --rules should flag all 64 patches.